When the disk under the desk's data and state directories fills up, the desk's behaviour is not pinned down. It should keep answering what it can read, such as the competitor search and the bootstrap, and refuse each write with one plain message: "The disk is full; nothing was saved." A sync cycle that cannot record its end should still show the page as offline with that message. Log lines that cannot be written should be dropped. The desk must still start on a full disk, and once space returns, every accepted write must be intact.

A full disk is an ordinary failure on a registration desk. A laptop at an event fills up with photos or logs and nobody notices. I don't want that to look like a crash or like a corrupt store. I also don't want raw SQLite or errno text on the page. The operator needs one sentence that says what happened and that nothing was half-saved. I don't have a test that holds the whole process to this. The rules for writes, sync cycles, log lines and start-up probably each live in different places, and I want one end-to-end case that fixes all of them together.

To make the disk fill on demand, I run the harness process with a preloaded library and a flag file. While the flag file exists, writes under the listed directories, the XDG data home and state home, probably fail with no space left. Removing the file gives the room back. This lets one process see the disk go from fine to full and, in the second run, from full back to fine, with nothing else changing. I prefer this to a tiny loopback filesystem, which needs privileges and leaves it unclear which write fails first.

The first run records one registration, p1, and forces a sync against a test portal. The portal returns reference data: one event, one competition group and an ack covering everything sent. That gives the reads something real to return. Then I create the flag. A competitor query for "Tamm" must still return one row, and the bootstrap must still answer. Creating p2 must fail with exactly the refusal text. A forced sync must fail with the same text. The cycle can't record its own end, so the last status event must say "offline" and carry that text as lastError, reported from memory rather than from the store. The log file must not grow at all, because a line that can't be written is dropped rather than retried or half-written. The process must also exit with 0.

The second run starts on the still-full disk with the store as the first run left it. The edge cases I care about here are the start-up paths. Opening the database and ensuring the schema must not demand a write that fails. Any journal left over must not block reads. So init_db must succeed, the same reads must answer, and p2 must be refused again. Then I remove the flag, and the same p2 call must now succeed in the same process. The desk must recover without a restart. Nothing may be cached as "the disk is broken."

After both runs I open the database directly. The integrity check must say ok. The registrations must be exactly p1 and p2 with local numbers 1 and 2, and the outbox must hold two registration_created items with those numbers. This checks that the refused attempts used up no number and left no stray outbox row, so numbering stays dense after a failure.

Making this pass probably means the write paths map the no-space error to the fixed text before anything else sees it. The sync path must report offline without a store write, and the logger must swallow failed appends. I still need to check each of those paths in the code. The portal replies and the heartbeat stub only feed the cycle and are not what the test is about.